Opening a compound document (the old binary Office container) currently pulls the whole file into memory, and reading a stream copies that stream out whole as well. A large or deliberately crafted file can therefore drive memory use far beyond what the import needs. The reader should work through the file on disk, keeping only what it is using at a time, and let callers read a stream piece by piece. Memory should stay within a fixed bound however big the file is. Damaged or truncated files must still be refused or read exactly as they are now.

Today CompoundFile keeps the entire file in m_bytes. openFile calls readAll on a QFile and hands the result to open, and readSector copies sectors out of that array. It pads a sector with zeros when the file ends partway through it. stream() then builds the full stream in a QByteArray. The file is held once in full, and the largest stream is held a second time. For a workbook stream that is most of the file, so peak memory is roughly twice the file size.

My plan is to put the file behind a seekable QIODevice. openFile opens a QFile, open(bytes) wraps the bytes in a QBuffer so existing callers keep working, and both go through one openDevice. The device sits in a shared_ptr because the class resets itself with *this = CompoundFile() and may be copied, and copies have to share one device. All byte access goes through a single readAt(at, out, length). It clamps the read to m_size and fills the rest with zeros, which keeps the old padding for truncated files. readSector becomes a resize followed by readAt. parse reads just the header into a small buffer and refuses files shorter than HeaderSize. Once it knows the sector size, it works from m_size rather than an array size.

One bound needs new care. A QByteArray used to cap the file size in practice, but a device can be much larger. A large enough size would wrap when the sector count is cast to quint32, and it could reach the values reserved as chain markers. I will refuse a file when (m_size - m_sectorSize) / m_sectorSize is 0xFFFFFFF0 or more.

For reading a stream piece by piece, I will add a CompoundStream that is itself a QIODevice. That lets the record reader in the workbook code seek and read it like any other device, and I still need to look at how that reader uses it. I am splitting the chain lookup out of readRegular into regularChain. openStream can then validate the chain and keep only the list of sector numbers, without reading any data. Validation does not move: a bad chain still makes openStream return null before anything is read. Streams below the mini cutoff are small by definition, so I read them whole into m_held instead of following mini-sector chains on every read. In readData I group runs of consecutive sector numbers and issue one readAt per run, so an unfragmented stream costs a single seek and read. I open the stream Unbuffered so QIODevice does not keep its own second copy. The stream holds a raw pointer to its CompoundFile, so the header comment has to say that it must not outlive the file.

The edge cases need checking. readData clamps reads to m_size - pos, so a read at or past the end returns 0. The sector index comes from offset / sectorSize. regularChain guarantees at least ceil(size / sectorSize) sectors, so the index stays in range for any offset below the stream size. A stream whose last sector runs past the end of a truncated file reads as zeros past that end, just as stream() does now. A failed seek or a short read from the device turns into a return of -1.

The tests should pin down several things. openStream must return the same bytes as stream() for regular, mini and fragmented chains, and for files cut short inside the last sector. Oversized or malformed headers must still be refused. Most importantly, peak memory while opening and reading a large or hostile file has to stay within a fixed bound. Measuring that in a forked child with getrusage keeps the test process's own memory out of the figure.